At start-up the game's window shows nothing until the route planner's engine has finished loading, because the engine is loaded while the game record is built. The first menu frame should appear straight away, and the engine should load afterwards. A route asked before then must still work.

Today the `Jogo` constructor always builds `prolog` with `std::make_unique<Int386w>()`. The window's `inicializar` does `new Jogo()` before any GL setup, so the engine's load time sits in front of the first menu frame. The window already has a deferred step, `carregarResto`, guarded by `restoCarregado`, and that is the natural place for the engine to start. So I give the constructor a `comMotor` flag that defaults to true, to keep other callers such as tests unchanged. `inicializar` passes false. I also add an idempotent `arrancarMotor` that builds `prolog` only when it is null, and `carregarResto` calls it.

The edge case is a route asked before `carregarResto` runs. I don't want to lean on that call order. `consultarGps` should call `arrancarMotor` first, so an early request waits for the engine instead of failing with no route. Its existing null check on `prolog` then stays as a safeguard. A test should reset `prolog` and ask for a route. It should check that the engine now exists and that the route comes back.